Several source and test files, including the sky-coordinate conversion tests, are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded to uneven columns, the table of test positions has ragged column alignment, and some calls are wrapped differently from the formatter's output. Every run of the formatter therefore produces unrelated whitespace noise, and that noise hides real edits in review. I want these files brought into line with the formatter's output so that it reports nothing on them. No behaviour, value, tolerance or test case may change.

In this test file the four tolerance constants (kAngleTolerance, kRotationTolerance, kPoleTolerance, kAntipodeTolerance) have their trailing comments one column further out than the formatter aligns them. The kPositions initializer is laid out as a grid of brace pairs, but its column padding does not match what the formatter computes; the second column of both rows is one space wider than needed. In KeepsDistancesAndRanges, the call to angularDistanceBetween that builds `converted` breaks after the opening parenthesis. The formatter instead breaks after the `=` and aligns the arguments under the first one. None of this affects what the code computes.

The fix is simply to accept the formatter's layout here rather than hand-tune spacing or add suppression markers around the table. Suppression markers would keep the grid, but they would also hide future drift. The formatter's own grid for the initializer is already readable. The related files get the same treatment. The member comments in the SkyCoordinates header are aligned, the angularDistanceBetween declaration and definition are joined onto one line because they now fit, the long atan2 expressions and the exception message are reflowed, and some test tables and expectations elsewhere are rewrapped. I have to be careful that every edit is whitespace only: the literal values in kPositions, the tolerance numbers, the string literals and the argument order must come through untouched.

There is nothing new for a test to pin down, since behaviour does not change. What I should check is that the existing suites still build and pass with identical expectations, and that running the formatter again over these files leaves them unchanged.